The main window gives no way to format text. The notes pane has no formatting controls, and text added to the 3D scene cannot be laid out because no text renderer is installed. Users need a format bar over the notes and working text commands, both in the window and in the command-line script runner.

Today CMainFrame owns the clipboard, the button windows, the document views and the window commands, and it installs each one into its seam in InstallSeams and clears it in the destructor. Nothing of this kind exists for text layout, so the text renderer seam stays empty in the application. I add a QtTextRenderer owned through a unique_ptr, following the pattern of m_clipboard. It is created in the constructor, installed next to the others, and reset to nullptr on teardown. The header only needs forward declarations of QtTextRenderer and TextCommands.

The text commands live in FrameWindowCommands, so that Run and IsEnabled can send them through first. The frame exposes Texts() as a forwarder, which lets other code reach them without knowing about the window commands. The notes pane gets wrapped in a panel with a TextFormatBar on top. The CLI needs its own offscreen QGuiApplication and renderer so that 添加文本 scripts work headless. Tests should check that the renderer is installed and then cleared, that text command ids report enabled, and that a CLI script which adds text runs without a display.